The Auto_Stop kill switch window fails when the stop flag's path holds characters outside the system's ANSI code page. This happens with a user folder named in Cyrillic or Chinese on an English Windows, for example. The program reads its arguments through the ANSI command line, so the path arrives mangled and pressing Stop cannot write the flag. The error text in that case can also come out garbled. The kill switch should take the flag path intact whatever script it is in, and show its texts and errors correctly, because it is the user's way to stop automatic play.

The kill switch is a small Win32 program. It registers a window class, creates a topmost window with a note and a Stop button, and on Stop calls into the stop-flag code. If writing the flag fails, it shows the reason in a message box titled separately from the main window. Everything goes through the A-suffixed APIs. The path comes from `__argc`/`__argv`, which is the ANSI view of the command line. Any character the active code page cannot represent is replaced before `stopFlagPath` ever sees it, so the flag is written, or fails to be written, at the wrong place.

The project is moving to UTF-8 strings internally, with conversion to wide only at the Windows boundary. The CLI's `main` now converts its arguments with `io::utf8Arguments`, rebuilds a `char*` array with `argumentPointers`, and passes that on. The file code converts paths with `toWide`/`nativePath`, and `windowsError` formats system messages with `FormatMessageW` and `fromWide`. So the right fix here is the same pattern, not something local to this program. I rebuild the arguments as UTF-8 from the wide command line and hand `stopFlagPath` the same argc/argv shape it expects, so that function does not change. The pointer vector and the string vector must both live in `WinMain` for as long as `stopFlagPath` uses them. I cast the size to int. The existing comment about quotes being removed still applies, and I reword it to mention paths in any script.

I could have kept the A APIs for the window, since its own strings are ASCII. But the failure reason in `stopPressed` is UTF-8 text that can contain the path and the system's words in another language, and `MessageBoxA` would show it as ANSI mojibake. So I switch the whole window to the W family: class and title as wide literals, `makeControl` taking `wchar_t*`, `CreateWindowExW`, `SendMessageW`, `SetWindowTextW`, `DefWindowProcW`, and the message loop with `GetMessageW`, `IsDialogMessageW` and `DispatchMessageW`. Mixing a W class with A message functions would invite subtle translation issues, so every call is converted together. The reason is widened with `io::toWide` and appended to a wide prefix.

`LoadCursorW` needs `IDC_ARROW` cast to `LPCWSTR`, as the platform code already does. The title strings stay the same text, and the comment explains why. Sonkrate finds the window by its title and must not confuse it with the error box. If sonkrate searches with wide APIs, the literal values still match. If it searches with A APIs, the ASCII titles still match. That lookup side probably deserves a quick look anyway.

Edge cases: a path with blanks still arrives as one argument, because the conversion splits the wide command line the same way. An empty or missing argument should behave as before, since `stopFlagPath` sees the same count. The new includes are `io/process_text.h` and `io/unicode_text.h`, plus `<vector>`. `WinMain` keeps its `LPSTR` signature, and the wide command line is read inside the helper.

A test should pin down that a flag path containing non-ANSI characters, passed quoted with blanks, reaches `stopFlagPath` unchanged and that the flag gets written there. A separate test should check that a write failure's reason, containing such a path, round-trips through the wide conversion. The argument helpers are probably testable without a window.